Every database request reruns the table-creation statements: three statements before each request, even when nothing has changed. That is wasted work on the hot path. The tables should be created once per connection. They should still be recreated when another connection or program alters the schema or replaces the file, so the tables are always present.

Today `DatabaseConnection::initialize()` opens the calling thread's connection if needed and then always executes the three create statements for the game records, skins and achievements tables. Callers invoke it before their requests, so every request pays for three statements. Just remembering a per-thread "done" flag would be wrong. Another connection or program could drop or alter a table, or the file's content could be replaced, and a flag would never notice. SQLite already bumps `PRAGMA schema_version` in exactly those cases. So I read it, compare it with a thread_local last-known value, and skip creation on a match. One read replaces three statements.

A read failure returns -1 and never matches. After creating the tables I re-read the version, because creation itself may bump it. `closeConnection()` must reset the known version to -1 so a reopened connection creates the tables again. A test should show that repeated `initialize()` calls skip creation, and that dropping a table from another connection causes it to be recreated.